When the game is started with standard input, output or error closed, the streams are only reopened on /dev/null once video starts. By then the save folder and other files may already have taken those descriptor numbers, so stray output such as "generator spawned" can end up inside them. The streams should be safe from the very start of the process, before any file is opened. The window code's error lines should also go out in one piece with the same prefix as the game's other messages, so other output cannot split them.

Right now the window code protects the standard streams itself. `EnsureVideo` calls `KeepStandardStreamsOpen` just before `SetGameHints` and `SDL_InitSubSystem`. That function checks descriptors 0 to 2 with `fcntl(F_GETFD)` and reopens any that report `EBADF` on /dev/null. The guard only covers the display connection, though. The save-folder lock, the save itself and anything else opened before the first window can still be handed descriptor 0, 1 or 2. After that, a write to standard output or error lands in that file. The call simply comes too late.

I want the fix in one place that runs once, before any file is opened. `PrepareProcess` already exists for this kind of start-up hardening and already ignores broken pipes, so I am moving `KeepStandardStreamsOpen` into the services source beside it and calling it there. The alternative would be to call it again in each spot that opens a file early. That spreads a process-wide concern over every module and can still miss one. Moving it means the header comment on `PrepareProcess` must say it reopens closed streams and must be called before any file is opened. Someone still needs to check that the entry point calls it before `ClaimSave` and the lock. Once it moves, this file no longer needs `<fcntl.h>`.

While I'm here, the two `fprintf(stderr, ...)` calls in `Fail` and the invisible-driver check build the line in pieces. Other output could interleave with them. The save code and the claim code each keep their own copy of "build the whole line, then one `fputs`". I am giving that one home as `WriteStderrLine`, which adds the "PIGMENTBURGH: " prefix and the line end, and switching both calls here to it. The message wording stays as it is, except that the prefix and newline now come from the helper. The platform header also moves from shell to services, so the include path changes. The comment on `SDL_QUIT` should stop claiming that SIGINT and SIGTERM arrive as a quit. It should say that SDL's own signal handlers are off and the game catches the signals itself; the code that sets that up still needs a look so the comment stays true.

A test should start the game with descriptor 2, and also 1, closed and confirm that the lock and save files never receive stray output. It should also confirm that those descriptors are open on /dev/null before the save folder is claimed. An edge case is when `open("/dev/null")` itself returns the missing descriptor. Then no `dup2` is needed, and the existing `opened != fd` check already handles that. For the stderr lines, it is enough to check that a failure such as an invisible driver prints exactly one line with the expected prefix.